The hole-drawing test fixture has one large test, PlateHolesUseTheCatalogueBlocksAndTheGuidePillarInstallWay. It checks several things at once: how a block is picked from the catalogue's block setup by the guide-pillar install way, what the side view keeps, the exact command-line text for a missing block, and the index, file and position of each inserted reference. Each of these is a fixed detail that makes the test easy to break. Tests of the same kind are also being trimmed in the design-command, plate-view and catalogue-text suites. The suite should no longer contain this test. The remaining hole-drawing tests should stay as they are.

Today the test builds a catalogue with three machining steps on the A板. Two are guide pillars (导柱), and one is a return pin (回针) that has no block configured for the A板. It also writes four block files. It then calls drawPlateHoles three times: the plan view with install way 1, the side view, and the plan view again with install way 0. It asserts a lot along the way. The plan group is GB-A1, and it shares the model's process map. The missing return pin prints exactly "\n回针-A板-1-A1" and then "-A3". The side view leaves the plan group pointer unchanged. The reversed set picks GP-A1. Exactly six references are inserted, with specific files at indices 2 and 4 and a y of 1500 at index 2. Many separate behaviours meet in one test. A harmless change to the order of insertions or the message format would fail it, without showing which rule actually broke.

I could split it into smaller tests, one per behaviour. This task is only to take it out, though, matching the similar removals in the other suites. Some of its ground overlaps with MissingFilesAreNamedAndTheOtherHolesStillDrawn, which checks that missing files are named and the other holes are still drawn. How much overlap there is, and which of its other assertions are still covered elsewhere, needs a look. If block selection by install way turns out to matter with no coverage left, that is a separate follow-up. I won't quietly keep half of this test.

There are edge cases in the cleanup itself. Helpers such as step, rows, writeBlock, blockFile and inserted, and members like plan, side, commandLine and boxes, may now be used less or not at all. I need to check each one is still referenced by the remaining tests. EmptyPlateDrawsAndSaysNothing still uses writeCatalogue, machiningSchema and HolesModel, so the fixture stays. Any helper left unused in an anonymous namespace should go too, so it doesn't trigger unused-function warnings. The same check applies in the other suites, for example endsWith and hasEdge in the plate-view tests and the GBK constant and CodePageGuard in the text tests.

Nothing new needs testing here. The point is that the remaining hole-drawing tests still build and pass unchanged, and that nothing in the fixture is left dangling.